When a conversion run writes nothing, the user gets no hint of why. It could be a wrong port, no frames on it, the wrong direction, or an LSN that never appears. The tool should name the filter test that rejected everything, so the user can fix the right option.

Today RecordFilter::accepts runs its tests as one short-circuit expression: port, carries a frame, direction, then LSN in ONE mode. It gives only a yes or no, so once a run ends empty there is no record of which test emptied it. I want a per-run funnel that counts how many records survive each test in the same order: records, of the port, carrying a frame, in the direction, and accepted. The first zero count then points at the culprit. The diagnostics side can use these counts to phrase the message, including the case where the framing refused every accepted frame.

The LSN test currently lives inline in accepts. I'll pull it into a helper, lsnMatches, so that accepts and the funnel's pass share it and cannot drift apart. That matters because pass repeats the order of accepts instead of calling it, and it has to stop counting at the first failure. A test should check that pass returns exactly what accepts returns for every record. It should also pin down that each count is never larger than the one before it, and that with LsnMode other than One the LSN stage passes every record through.